Search-and-replace (item 56) on documents made from the fax and letter templates leaves placeholder texts untouched in some formats. Examples are the fax's "Enter your text here" and the letter's sender lines. Where a format keeps such a text as a placeholder field, or as a macro button as RTF does, the replace either skips it or fails on it. The text should be replaced like any other text in every format, and the rest of the document should stay as it was.

Today SetSelText refuses a selection that cuts into a field. SelectionRuns reports cutsField, and the call returns without changing anything, which for callers shows up as a 380. That rule is right for ordinary fields. Placeholder fields are different: JumpEdit, and the Macro fields that Word and RTF use as "click to type" macro buttons, only display a text meant to be typed over. Whether a writer stores that text as a field or as plain text is its own choice, and a user expects find-and-replace to behave the same either way. So when the selection cuts a field, I first look for placeholder fields whose anchor lies in the same text as a run and overlaps it. The test is that the field starts at or before the run's end and ends at or after the run's start. Each such field is replaced by the text it shows, falling back to getPresentation when the anchor string is empty. Then I invalidate the text map, recompute the runs, and go on. If some non-placeholder field is still cut, the old refusal stands. I prefer this to loosening the cutsField rule, because that would let a replace tear up real fields. The header comment on SetSelText needs a note about this.

The test builds each template in every template format through the oracle. It first runs a replace that matches nothing, to get a baseline export, and asserts that the search string occurs in it. It then checks that replacing the placeholder's text gives exactly the baseline with every occurrence replaced, so nothing else in the document moves.